On Windows, the application folder is used for the program's files even when people other than the user may write to it. A typical case is a copy kept in a folder directly below C:\, where every signed-in user may create files. On Linux and macOS such a folder already makes the program fall back to the per-user data folder. Windows should behave the same way, so the choice of folder is consistent across platforms. The existing "folder others may write to" test case, currently skipped on Windows, should run and pass there too.

Today `resolveApplicationFolder` calls `isFolderOnlyTheUserWrites` only outside Windows, and the header hides the function on Windows. On Windows the decision rests only on whether the folder exists, whether it is an installed copy, and whether we can create files in it. In the test, the "shared" row of the data-driven `applicationFolderFallsBackToUserFolder` case is compiled out on Windows. That row widens the executable folder with `QFile::setPermissions(..., 0x7777)`, and on Windows that probably only touches the read-only attribute, not who may write. So it could not mimic a shared folder there anyway.

On the production side, `isFolderOnlyTheUserWrites` needs a Windows implementation. Its header comment should say that on Windows a folder owned by the administrators or the system also counts. The platform guard around the call in `resolveApplicationFolder` can then go. That Windows check still needs a careful look so that it reads the folder's DACL in a way that agrees with what the test sets up.

For the test I need a way to make a folder writable by others on Windows, and the only real way is through its ACL. I'll add a small helper in the anonymous namespace. It reads the current DACL with `GetNamedSecurityInfoW`, builds the well-known world SID, and adds a single grant of `FILE_ADD_FILE` to it with `SetEntriesInAclW`. It then writes the result back with `SetNamedSecurityInfoW`. Merging into the existing DACL, rather than replacing it, keeps the test user's own rights, so the temporary folder can still be cleaned up. Granting only the right to add files is enough, since that is what matters for a folder below C:\. Both the new ACL and the descriptor are released with `LocalFree`, which accepts null, so the failure paths are fine. The helper returns false if reading, merging or writing the DACL fails, so the `QVERIFY` fails loudly instead of the test passing for the wrong reason. On other platforms it keeps the existing `setPermissions` call. `aclapi.h` must come after `windows.h`, so I'll fence that pair from clang-format's include sorting.

With the row enabled everywhere, the test pins down the outcome we want. An executable folder that everyone may add files to resolves to the per-user folder on Windows as well as elsewhere. The other rows must keep passing alongside it.